Listing a folder is slow because converting each file's modification date to local time re-reads the system's time-zone data, once per date, at a file status check each time. Dates should still follow TZ as it currently stands, including when only the variable changes between two conversions, but without that per-date cost.

ToLocalTime calls tzset before every localtime_r. tzset consults the system zone file each time, which costs a file status per converted time. A report dates every file it lists, so that cost is paid once per row. I still want dates to reflect TZ as it is at call time. So I keep the TZ value seen at the last tzset, with unset stored as an empty optional so that unset and empty stay distinct. I call tzset only on the first conversion or when TZ differs, and otherwise rely on localtime_r keeping the zone read last. A static mutex guards that state, because getenv, compare and tzset must happen together.

The trade-off is that a change to the system zone file itself while TZ stays the same is no longer picked up. The header comment has to say the system's own zone is read once. The test should switch TZ between EST5, UTC and unset across consecutive dates and check each formatted date, on non-Windows builds.